When a batch run cannot write its spike file, the error only says "Can't open spike file for writing". It does not name the file or give the system's reason. Users then cannot tell which path failed or why, such as a missing save directory. The message should name the target file and give the OS reason.

Right now, a batch run with a save directory that does not exist fails with status 1 and prints only "Error: Can't open spike file for writing". The popup text from the spike writer carries no path and no cause. In batch mode the box's lines go to stderr as one line. Other writers are starting to add the file and the system's reason through paths::WithReason and the writer's Reason(). The spike-file path should do the same, not build its own message, so every failure reads alike.

In batch output the box's lines should be joined onto one line: the fixed text, a space, the target path, a colon, then the strerror-style reason. The test should pin the exact text for the "nowhere" save dir: the path nowhere/rec.lvn.LP.spk.txt followed by ": No such file or directory". It should also keep checking the exit status of 1. The reason string probably comes from the OS, so this assertion assumes the usual Linux wording.